The synthetic survey generator only produces closed questions and a weight, so there is no large, reproducible survey with free-text answers for exercising the open-answer side of the software. I want an optional open question in French about the service, filled with plausible opinions whose tone follows one of the closed answers, and sometimes mentioning an order number. Turning the option on must not change any closed answer or weight for a given seed. Existing callers that leave it off must get the same file as today.

Today `SyntheticSurvey::Questionnaire(questions)` builds `questions` closed questions, named Q1, Q2 and so on, each with `ModalityCount(j)` modalities, and then a numeric weight with code `questions + 1`. `Write` checks its bounds, declares the columns "Cle1", one per question, and `questions + 1;1` for the weight. For each interview it draws every closed answer from the cumulative shares and then writes the weight into `row.back()`. One `RandomSource` seeded with `seed` drives everything. Nothing in the file produces text.

I add a `bool openAnswers` parameter to both `Questionnaire` and `Write`. When it is set, the questionnaire gets a further question with code `questions + 2`. It is named "AVIS", has type 4 and the French caption "Avis sur le service". `Write` then declares one more column for it. The weight can no longer go into `row.back()`, because the last cell now belongs to the opinion. So I write the weight at index `questions + 1`, which is the same cell when the option is off. The opinion then goes into `row.back()`. The `Q` name construction changes only in how the string is built, not in what it contains.

The main constraint is that the closed answers and the weights must not move. If the opinion text drew from the same `random` as the rest, every answer after the first interview would shift, and a survey generated with opinions could not be compared with one generated without them. So opinions come from a second `RandomSource` seeded with `seed ^ kOpinionSeed`. The main source still makes exactly the same draws in the same order. The alternative would be to draw the opinion after all the closed answers of an interview from the shared source. That still disturbs every interview after the first, so a separate stream is the only clean option.

For the tone, I read the answer to question 8, which the constant's comment gives as having ten categories. I fold it onto a five-step satisfaction with `(tone + 1) / 2`, so codes 1 and 2 give 1 and codes 9 and 10 give 5. That value goes to `OpenAnswerPhrases::ServiceOpinion`, which I still need to check accepts 1 to 5. With a share of 0.2, the text gets " Commande N." appended, where N is `1 + random.Below(1000)`. Assuming `Below(n)` draws from 0 to n − 1, N runs from 1 to 1000. That gives the text a number token that lexical processing has to cope with.

Two edge cases matter here. When `questions` is below 8 there is no question 8, so I pass an empty `db::Value`. A null tone, whether from that case or from an empty cell, maps to the neutral satisfaction 3 rather than failing in `toInteger`. The bounds check on interviews and questions stays as it is. At the top, 30000 questions plus two stays well within an `int32_t` code. I also need to find the callers of `Write` and `Questionnaire`, presumably the qesbuild command line. They must pass the new argument and expose it as an option, and `SyntheticSurvey.h` needs the new signatures.

Tests should pin down the following. With the option off, the file matches the one produced before for a given seed. With the option on, every closed column and the weight equal those of the same seed without it. The opinion column exists with code `questions + 2` and type 4, and its text is the same across runs with the same seed. A survey with fewer than eight questions still writes opinions, all drawn at satisfaction 3. A check over many interviews could also confirm that roughly a fifth of the answers carry an order number.